The main window's definition and its control names live inside the generic `forms` layer, alongside the form machinery that has nothing to do with any particular window. Concrete windows should be their own layer, separate from the form engine. Project-opening code, tests, benchmarks and the fuzzer should refer to them there.

Here, in opening project contents, I build a scratch `forms::Form` from `forms::mainWindowDefinition()`, install the main window rules, and fill it with each opened item's inputs. Once the window definitions move out of `forms` into a `windows` namespace with its own headers, this call no longer names the right thing. The fix is to include "windows/windows.h" and construct the scratch form from `windows::mainWindowDefinition()`. `forms::Form` itself stays where it is, because the form engine is not moving. Only the concrete window content is.

The other users change the same way. The rules tests, random-click tests, the fuzzer and the project session tests switch their `forms::mainwindow` and `forms::projectwindow` names to `windows::…`. The old `namespace windows = forms::windows` alias in the session tests has to go, since it would now clash with the real namespace. Nothing about behaviour should change. The existing tests are what should pin that down: filling, rules and invariants have to give the same results with the relocated definition.